When one node in a parallel step interrupts, the engine saves the pause checkpoint first and then records the finished siblings' results under it. If recording fails partway, the thread's latest checkpoint is the pause with some sibling results missing, and resuming reruns nodes that already completed. A failed record should never lose finished results: resume must rerun only the interrupting node.

Today, in run_parallel_async, the interrupt path calls save_super_step_async to persist a node_interrupt checkpoint. It then loops over the outcomes without an error and calls record_pending_write_async for each under the new id. The save comes first, so if the store throws midway through the loop, the latest checkpoint is the pause, and only some siblings are recorded under it. On resume the step replays what is under that checkpoint, and the unrecorded siblings run a second time. If I reverse the order, the records land before the pause exists. A failure then leaves the parent checkpoint as latest, and that parent already holds the siblings' results from the normal step writes, so nothing is lost. To record first I need the id in advance. So make_checkpoint takes the id as an argument, and the coordinator gains save_super_step_with_id_async. The existing save functions pass Checkpoint::generate_id() and behave as before.

A partial set of records under an id that is never saved is left orphaned. That looks harmless, because the resume never reads that id. I should check whether the store needs cleanup for it. The test fans s out to a, b and c, with b interrupting once, and fails the third put_writes. The latest checkpoint should then be s's completed one with 2 pending writes. Over the run and the resume together, a and c should run once each and b twice.